Several source files no longer match the project's formatting style. Initializer tables are not column-aligned, some calls run past the line width, and one include list is out of alphabetical order. Bring them back into the standard formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the StationFile test, the cases table packs two Case entries per row, and the second entry in each row does not start in the same column. That is probably the output of a hand edit after the radio-link column was added, not of the formatter. The fix is whitespace only. I pad each first entry so the second entries line up. The values stay exactly as they are, including the Kepler/Sgp4 expectations and the lone ",0,2" row. Nothing is regrouped, because that would make a cosmetic change look like a change to the test data.

The same formatter pass touches other files too. It breaks an overlong CompareCrossings call and an EXPECT_NE on a box's text across lines. It moves the transponder_window include into alphabetical order, and it rewraps the surfaces list in the MainWindow loop that hides them. Every edit should be formatting or ordering only. The existing tests are the check: they should still build and give the same results.